Icons come out blank wherever the UI code runs from a static library, as in the screenshot tool and on the node cards, because the SVGs under :/icons/ can't be found. Icons should load without each executable having to set this up. The sidebar and the line beside it also need named colours.

When iconPixmap meets a name for the first time, it reads the SVG from :/icons/, swaps in the tint for currentColor, and caches the source in a static hash. A resource file built into a static library is not registered by itself. Nothing in the library pulls it in, so the QFile open fails and the icon is empty. I could ask every main() to call Q_INIT_RESOURCE. That breaks quietly whenever someone writes a new entry point, such as the screenshot tool. The better place is where resources are first needed.

So I put Q_INIT_RESOURCE(resources) in a file-level static function outside the namespace, since the macro has trouble inside one. iconPixmap calls it once, through a function-local static bool, which C++ makes thread-safe. The cache and file lookup keep working as they do now. A test should build against the static library and check that a known icon such as hdd-rack renders a non-null pixmap. I am also adding sidebarBackground and separator next to divider, matching the new header declarations.